Some source files don't match the project's clang-format configuration. The POSIX writeNewFile has a misaligned ternary continuation and a hand-wrapped timespec initializer, and the Windows file has similar drift. Running the formatter produces noise that buries real changes in review, so the files should come back into formatter-clean shape without any behaviour change.

In writeNewFile, the continuation line of the ternary that maps errno to Created::Refused or Created::Failed sits one column past the "?" it should line up with. The initializer for the times array, which pairs UTIME_OMIT with the seconds and nanoseconds split out of modifiedNs, is wrapped by hand in a way the formatter would not pick. The Windows counterpart has the same kind of drift. Its ternaries in writeNewFile and FileLock::take are off by one column. Its WideCharToMultiByte, flags and FindFirstFileExW calls are wrapped differently from what the configured column limit produces.

I just apply the formatter's output rather than hand-tuning, so the next run comes out clean. This is whitespace only. Every token, the fchmod, futimens and fsync order, and the error mapping stay exactly as they are. The existing tests should still pass. A formatting check in CI would keep this from drifting again, but that is probably a separate decision.